When the saver starts, it opens and parses the settings file once for the appearance rate, once for the language and once for the monitors choice. The three values should come from a single reading of the file, so they agree with each other and the file is opened only once.

Right now the header declares three readers: readAppearRate, readLanguageSetting and readMonitorChoice. Each one goes through getPrivateProfileInt or getPrivateProfileString, and each of those loads and decodes the whole file. startUp computes the location, calls readAppearRate, then programLanguage, which computes the location again and reads the file again, and then readMonitorChoice. That adds up to three loads per start. If the file changes between reads, the three values can also come from different versions of it.

I'll replace the three declarations with one reader that returns a struct holding all three fields. Each field's default stays what the old comments promised: kDefaultAppearRate, an empty language, and span. Under it sits a snapshot class that loads the file once and answers lookups. The old get functions stay available but delegate to the snapshot, so right-trimmed strings, integer parsing and defaults for an unreadable file all behave as before. On the startup side, one helper reads the settings once and gives back both the location and the RunSettings, and programLanguage uses the same helper. Tests that call readMonitorChoice switch to the new reader's monitors field and should keep covering the missing-file case and case-insensitive matching. Any other callers of the removed readers still need checking.